The play-by-play caption code for kicks carries some dead weight. The kick text routine takes a kicking-team argument it never uses, and then discards it with a void cast. The "name, yards, RETURN" line is also written out twice, once for kickoffs and once for punts. Please tidy this so the two return lines cannot drift apart. The caption text itself must stay exactly the same.

Right now `kick_text(kicking, receiving)` is called from `field_caption` as `kick_text(off, def)`. It only ever reads `receiving`; `kicking` is silenced with `(void)kicking` at the end. In the `OUT_KICKOFF` branch when there is no touchback, and in the `OUT_PUNT` branch when there is no fair catch, it builds the same four pieces: `add_name(receiving, P_RB3)`, a space, `add_yards(result.returned)` and `" RETURN"`. I want to pull that sequence into a small static `return_text(receiving)` helper and call it from both places. That is cleaner than a goto or fall-through inside the switch, which would tangle with the differing touchback and fair-catch checks.

I'll also drop the unused parameter and change the single call site to `kick_text(def)`. The function is static, so callers elsewhere probably don't exist, but I'll grep to be sure. Output must be byte-for-byte identical. The helper adds to whatever line the caller already selected, so the line handling stays with the caller. A test should check kickoff-return and punt-return captions against their current strings, and confirm that the touchback, fair-catch and field-goal texts are unchanged.